A context that holds the unsaved changes of many objects, such as a refresh that changes and deletes a whole large catalogue, slows down far more than the object count suggests. Each change, deletion or taken-back insertion searches the pending lists, and that cost grows with the size of the context. These operations should stay near constant time per object, even with hundreds of thousands of pending objects. insertedObjects(), updatedObjects() and deletedObjects() must still report objects in the order they joined, and objectWithID must still find unsaved objects by their temporary IDs.

Today inserted_, changed_ and deleted_ are plain vectors of NSManagedObjectPtr. The helpers removeObject and containsObject scan them linearly. objectDidChange calls containsObject on every property change, and deleteObject removes from changed_ or inserted_ with a full remove_if pass. Touching n objects therefore costs roughly n squared. Looking up an unsaved object by its temporary ID probably also walks inserted_, which needs a look.

A set or unordered_set would give fast membership, but it would lose the join order that the accessors and the save notification depend on. A vector paired with an index map still makes erasing from the middle linear. So I plan a small private ObjectList inside the context. It keeps a std::list of the shared pointers and an unordered_map from the raw object address to the list iterator. add becomes idempotent and does nothing if the object is already present. remove of an absent object is a no-op. It exposes contains, clear, empty, begin/end and toVector, so range-for loops such as the one in the destructor keep working unchanged. The raw-pointer key stays valid because the list owns the object while it is indexed. Next to this I add insertedByID_, keyed by the temporary NSManagedObjectID. insertObject fills it, and deleting an inserted object erases it. I still need to check that save, rollback and any other place that clears inserted_ clear it too.

The test should build a few thousand stored objects and change them in a scattered order, some twice. It should set some back, re-read some with refreshObject, delete others in reverse order, and insert and take back a share of new objects. It then checks that updatedObjects, deletedObjects and insertedObjects match the expected join order, that objectWithID finds a kept insertion, and that it returns null for one taken back.